Parsing JSON numbers with many digits, such as long integers, timestamps, or decimals with long fractions, is slower than it needs to be because every digit goes through the per-character loop in `parse_number`. Number-heavy documents should parse faster. The results must not change: the same values, the same exponent and truncation behaviour, and the same errors at the same positions. Inputs that end in the middle of a number must still be handled correctly. Platforms where the fast path does not apply must keep working exactly as they do now.

Today `parse_number` reads the integer part and then the fraction one character at a time. Each character is checked with `is_digit` and passed to `take_digit`. That call folds the digit into the significand `s`, counts it in `taken`, and returns false once the significand is full and the digit is dropped (it also sets `truncated` for a nonzero dropped digit). In the integer part a dropped digit raises `power`. In the fraction a kept digit lowers it. For long numbers this loop is the hot path.

I want to handle eight digits at once. I load eight bytes as a 64-bit word and check that every byte is a digit in two tests. The first requires each high nibble to be 3. The second adds 6 to every byte and requires the high nibble to still be 3, which rules out 0x3A through 0x3F. No byte can carry into its neighbour there. Then I subtract '0' from every byte and combine digit pairs into bytes with one multiply-and-shift. Two more multiplications place the partial sums of the two-digit values in the upper half, which yields the value or -1. This relies on little-endian byte order, so the block runs only under `std::endian::native == std::endian::little`. Other platforms fall through to the existing loop unchanged.

The bulk step must match eight calls of `take_digit` exactly. I only take a block while `taken <= 11`, so `s` has at most eleven digits before the block and at most nineteen after, which still fits in the uint64. No digit in a block is ever dropped. That means `truncated` stays untouched, and `power` changes by 0 per block in the integer part and by -8 in the fraction. I still need to check that `take_digit` counts every digit in `taken`, including leading zeros of a fraction. If it skipped them, the block would not match it. The block stops at the first group that holds a non-digit, and it needs at least eight bytes before `p.end`. The per-digit loop then finishes the rest, so error positions and the '.', 'e' and end handling stay as they are. The leading-'0' branch is left alone.

Tests should cover integers and fractions of 7, 8, 9, 16 and 20+ digits. They should include a non-digit at each of the eight positions in a block, such as '.', 'e', ':' and '/', since the last two sit right next to the digit range. They should also cover numbers that end exactly at the buffer end, values at the point where truncation starts, and fractions with long runs of leading zeros. Each case should compare the parsed value with the result of the digit-by-digit path.